Several report modules each carry their own private copy of the same two helpers. One runs a report query on the module's connection under the session's report time limit. The other turns an optional filter member into a bound value, or into NULL when the member is not given. The saída, saída-volume and movimentação report code all repeat this. If one copy changes, for example how the time limit is applied, the others drift. The goal is for every report to run its query and bind optional filters the same way, with the behaviour kept in one place.

Right now this file's anonymous namespace has a `consultar` that takes a `TComando` by value. It gets the connection from `dm<TdmSaida>()`, sets up a `TTempoLimiteRelatorio` guard on it, and calls `conexao.consultar`. Next to it is a `valorDe` template that maps an empty `std::optional` to a null `QVariant` and otherwise wraps the value. `definirFiltro` uses that template to bind nine filter members. The saída-volume file has identical copies, and the movimentação `Consultar` inlines the same guard-then-query steps. The duplication is the problem, not any wrong result.

The shared home is the period-report header and source, because every one of these report files already includes it for `TPeriodoRelatorio`. I'll declare a free `ConsultarRelatorio(TConexao &, const TComando &)` there, with a forward declaration of `TConexao`. Its body goes in the source, which includes the connection header. The header itself gains includes for the packet type, `QVariant` and `<optional>`. `ValorOpcional` has to be a template, so it lives in the header. Each module keeps its own thin `consultar` so that its call sites don't change. It only picks the module's connection and forwards. Because it now forwards, it takes the command by const reference instead of copying it.

I considered putting the helper on `TConexao` itself. That would tie report-specific time-limit policy to the general connection class, so a free function next to the period code fits better. Behaviour should stay the same: the guard still has to outlive the query call, and a missing value still binds as NULL. Tests should check that an unset optional filter binds a null variant and a set one binds its value. They should also check that a report query still runs with the report time limit applied.